Opening a large file is slower than it needs to be. After the bytes are decoded, the whole text is scanned again only to count its LF, CR and CR LF line breaks. Those counts should come out of the decoding pass, so a loaded file's text is scanned once.

Today `CountBreakKinds` walks the finished text in blocks of `kLineBreakBlock`. Each block goes through `CountLineBreaks`, which keeps 16-bit counters so the compiler vectorises the loop. The function then turns the LF, CR and pair totals into `LineBreakKinds`. Both of those helpers live in the document header. My plan is to move the counting into a shared `defs/LineBreaks.h` as a `LineBreakCounter` that can be fed in pieces. The decoder's output buffer calls `Add` on each range as `Wrote` commits it, and resets the counter when it clears. `DecodeBlocks` and `ReadAndDecodeOpenFile` hand back the kinds, the loader stores them on `LoadedFile`, and `SetText` takes them. `CountBreakKinds` then becomes a single `Add` over the whole text. That keeps one counting routine for both paths instead of a copy in the decoder.

The tricky edge is a CR that ends one write while its LF starts the next. The counter probably has to look back at the previous unit so that the pair is counted exactly once. Block limits still matter for the 16-bit counts. A test should check that counting in pieces equals counting the whole text for every split point, including between CR and LF, at the smallest block size. It should also check that a decode which is cleared and redone does not carry stale counts.